The test player's call recorder keeps every player-handle call until someone takes them. A program that never takes them grows its memory without end. The recorder should keep only the most recent calls, about a megabyte of text, and always as whole lines, newest kept.

Today `record` appends each call's name and arguments to `g_calls` as one line and never trims it. Only a reset or a take empties it, so a long-running caller that never takes piles up text forever. I want a cap at `1 << 20` bytes. When the text goes over it, I cut from the front up to the first newline past the middle, so the oldest half goes and what is left still starts on a line boundary. Trimming only when the size is already over the cap lets the text go one line past it. So the test allows a little slack, 64 bytes, above the megabyte. Cutting a whole half at once, and not one line per call, keeps the trimming cheap. If no newline is found, I clear everything. The header comment needs to say that only the most recent megabyte is kept.

The test makes 100000 `VLPlayDrawLine` calls. It asks `VLPlayTestTakeCalls` for the length with a null buffer and checks that the length stays within the cap plus the slack. It then takes the calls and checks three things. The list is not empty. The last line is the final call with 99999 as both arguments. The first line still begins with the call name, which shows nothing was cut mid-line.